Profiled events record only the operation, backend, context, size and start and end times. A timeline trace cannot show which thread recorded an event, or how a matrix product ran: its path, its chunks and its m, k and n. The trace needs that detail, and the existing reports must come out the same as they do now.

Today OperationEvent is a plain aggregate of six fields: operation, backend, an optional context, size, and the start and end stamps. ProfileScope builds one by brace initialisation in its destructor. For the trace I want three more fields on each event. The first is a small per-thread number that is never reused. The second is the OS thread id, kept as int32. The third is a ProductRun that describes the matrix product. I put them after end_us and give them defaults, so the report code that reads the first six fields keeps working. I include the product_run header for ProductRun, and utility for std::move.

I am also adding a constructor. The report-side code and tests probably write events as six-value brace lists, and a constructor whose trace parameters have defaults keeps that form valid while the destructor passes all nine values. Declaring any constructor ends aggregate initialisation, so I also need an explicit default constructor. Other call sites that brace-initialise with designators or partial lists still need a look. A test should build an event from six values and check that the trace fields stay zero and empty. It should also confirm that reports ignore those fields.